The fake host in the tests hands the procedure its table of missing values through a const_cast on a lazily built, read-only static. That cast is out of place next to the other host tables, such as the character classes, which are plain writable arrays. If the code under test ever writes through that pointer, the behaviour is undefined. The table should be ordinary storage that the fake host fills when it is set up, and the missing-value helper should keep giving the same bit patterns.

Today `missingTable()` builds a function-local static const array on first call. Each entry c holds the quiet-NaN pattern 0x7ff8000000000000 ORed with c. `hostMissing` reads its answer from that table. The `FakeHost` constructor then stores `const_cast<double *>(missingTable().data())` under `kMissingTable` in the connection words. So the procedure gets a `double *` into an object declared const. The other host tables, `status` and `classes`, are plain file-scope arrays that the constructor fills, for example by setting the blank classes.

I'll make the table a plain file-scope `std::array<double, 256>`, like its neighbours, and fill it in the `FakeHost` constructor. With that, the const_cast goes away. `hostMissing` should no longer depend on the table. It can compute the bit pattern directly with `std::bit_cast`, so calling it before any `FakeHost` exists still works, and the constructor can fill the table by calling it for each c. That keeps one definition of the pattern. Refilling on every construction is idempotent, and it also undoes any writes a previous test made to the table.

One edge case is the round trip through `char`. The constructor casts c to `char`, and `hostMissing` casts back to `unsigned char`, which keeps values 128–255 intact. The helper `isHostMissing` still needs a look to confirm it compares against the same pattern. A test should pin down that for every byte, the table word handed over under `kMissingTable` is bit-identical to `hostMissing` of that letter, and that `isHostMissing(hostMissing(c), c)` holds.